When a process is asked to end (AskProcessToEnd, AskProcessGroupToEnd, or asking a container's processes), a process that is stopped does not act on the request. It may have been stopped by a debugger's SIGSTOP or by terminal job control, and it keeps the request pending until something resumes it. A shutdown can then hang, or fall through to a forced kill, even though the program would have finished its work cleanly. A stopped process should act on the request at once, the way systemd handles it.

Today AskProcessToEnd only sends SIGTERM, or the signal it is given, through SignalProcess. AskProcessGroupToEnd sends that signal to the negative pid after checking that the target leads its own group and that the group is not ours. AskContainerToEnd kills each listed pid, other than ours and those of the group already asked, the same way. A stopped process does not run its handler while stopped, so the request sits there until it is continued.

The fix is to send SIGCONT right after the request, only when the request itself succeeded. For the single process that means a second SignalProcess. For the group it means a second kill to the negative pid, which reaches every member. In the container loop, SIGCONT goes only to pids whose kill returned 0, and the existing skip of ourselves and of the already-asked group stays. The SIGCONT result is ignored: the request already went through, and a running process ignores SIGCONT anyway. Sending SIGCONT before the request could let the process run briefly before it receives the signal, so the order matters. The header comments for all three functions need to say SIGCONT follows the request.

The test forks a child that installs a SIGTERM handler exiting with 7, then raises SIGSTOP. The parent waits with WUNTRACED until the child is seen stopped. It then asks the child to end and polls waitpid with WNOHANG for up to ten seconds, expecting exit code 7. It runs this once for a lone child and once for a child that called setpgid(0, 0), using the group variant. A child that never ends is killed so the test cannot leave it behind.